Property lists we read can carry ill-formed UTF-8 in string values and dictionary keys, because libplist passes those bytes straight through. That text ends up in message fields that must hold valid UTF-8, so a single bad byte can make the whole reply fail to decode. Strings and keys should always come out as well-formed Unicode, the way an NSString would hold them, with bad bytes shown as U+FFFD.

Today fromNode copies a PLIST_STRING's bytes into a std::string exactly as plist_get_string_ptr returns them, and dictionary keys go in through std::string(key.get()). libplist does not check encoding, so bytes like "\xff" or a truncated "\xc3" reach PropertyList unchanged. From there they can flow into protobuf string fields, where ill-formed UTF-8 makes the message fail to parse on the receiving side. I want both paths to go through decodeUTF8Replacing from the unicode_text header. I'd rather fix this where the plist is read than at each field that is set later, because then every consumer sees clean text. Replacing bad bytes matches NSString and keeps the entry. Rejecting the whole plist over one byte would lose the rest of the data.

Data values stay raw bytes, so they are left alone. Keys need the same handling as values. Otherwise lookups by the replaced key would not find the entry. A null string pointer still gives an empty string. File names are a separate source of bad bytes, so the launch item identifier also needs decoding where the launch directories are scanned. A test should parse a dict with "k\xff" as a key and "a\xc3(" as a string, then check that objectForKey("k\uFFFD") returns "a\uFFFD(".